Some draw calls cost the host work in proportion to the full shape, not to the part that reaches the screen. A circle outline with a radius of 32767 traces about 23,170 steps whether any of it shows or not. A stretched sprite thousands of rows tall visits every row only to skip those outside the clip. The scratch bitmaps behind blits are filled and cleared in full even when only a corner is drawn. I want these costs bounded by what can land inside the clip, and the pixels drawn must stay exactly the same.

Today `draw_circle` hands the radius to `walk_circle`, which runs the midpoint walk from x = 0 until x passes y. At every step it tests all eight points with `inside_clip`. `kuvo3_stretch_blit` loops k from 0 to h and skips rows outside `clip_y0..clip_y1` with a `continue`. `kuvo3_blit` writes every pixel of the clipped rectangle into its scratch target, and the scratch helper in the bindings memsets the whole bitmap first. In each case the work grows with the size asked for, not with the visible part. The caller in `k3_circ` charges only two cycles per clipped row, so a huge circle is charged little and walks a lot.

The circle is the interesting part. Each of the eight points has one coordinate at cx ± x or cy ± x. So step x can touch the clip only when cy ± x lands on a clip row or cx ± x lands on a clip column. That gives at most four ranges of x, each no longer than the clip. The walk can be made to visit only those ranges if I can start it at an arbitrary x. After the first step, the midpoint state depends on x alone. d is (x+1)² + y² − y − r², and y is the largest value with y² − y < r² − x².

I can therefore get y from a square root and correct it with two short loops in case double precision is slightly off. At x = 0 I use the known start of y = r and d = 1 − r. Where r² − x² ≤ 0 the walk has already ended. I sort the four ranges by start and keep a `next` marker so that overlapping ranges are not walked twice. I stop as soon as x passes y inside a range. A closed-form intersection per octant would also work, but it is more fiddly and easier to get off by one. Reusing the exact recurrence keeps the output pixel-identical. Below a radius of 128 the whole walk is short, so I just use one range covering 0..r.

For the edge cases, I return 0 when r < 0 or when the bounding box misses the clip entirely. All the arithmetic is int64_t, because r², 4n + 1 and coordinates near the int limits overflow 32 bits. `draw_circle` now returns the number of steps taken, and the header declaration changes to match. `k3_circ` then charges the larger of two cycles per clipped row and one cycle per step, which covers a huge circle whose outline crosses the clip.

For the blits, I add a windowed variant. The plain `kuvo3_blit` delegates to it with a window covering the whole destination. Flips must still be computed over the full clipped rectangle, so the window only trims the k and l loop bounds. A matching helper reports which source rectangle a stretch actually samples. The sample positions (step/2 + i·step) >> 16 increase monotonically with i, so evaluating them at the first and last visible row and column gives the bounds. These are clamped to the source size, with the unscaled case handled directly. The bindings can then clear and fill only that window of the scratch bitmap. In `kuvo3_stretch_blit` I start k at the first clip row and advance `row` by k0·ys to match, so the rows outside the clip are never visited.

The test should compare `draw_circle` pixel for pixel against `draw_circle_map`, which probably still walks every step. It should cover many centres and radii, with and without a clip, including radii far larger than the bitmap. It should also check that the returned step count stays at or below four times the clip's larger side. Stretch and windowed blits deserve the same check: the output must be unchanged, with only the clipped part computed.